In a one-sex (monoecious) species that allows selfing, pairwise inference stops with an internal error as soon as any trial family might need scoring. The stop happens whenever known parentage exists, even if no offspring is actually selfed. Users of such species therefore cannot run the pairwise sibship or parentage phases at all. The engine should instead score families in which a known candidate is both father and mother. It should also keep rejecting such families when selfing is not allowed. Both phases should then run to completion and write their usual outputs.

Right now `trialfamily` begins with a guard. When `numsex == 1` and `allowinbreeding == 1`, it writes an error naming the offspring or pair and the kind of trial family, then calls `stoponerror(1, "PairwiseInference")`. The guard fires for every call in such a species, not only for selfed families. The existing test `KnownParentPairsOfASelfingSpeciesStop` pins this down: it expects the stop and checks that the message contains "O1, O2". The guard exists because the engine did not link the father and mother roles of one individual, so a selfed family would have been scored as two separate parents.

The engine already has `parentjdx` to link a father slot to a mother slot. My plan is to set that link inside the trial family and drop the guard. With a single parent pool, whenever a father candidate equals a mother candidate, I set `parentjdx(f,1)=m` and `parentjdx(m,2)=f`. If selfing is off, that family is impossible and I return -1e300. I also zero the link in `trialframe` when `numsex == 1`, and clear it again after scoring, so no link leaks into the next trial. The other option, rewriting the likelihood around a merged parent, would duplicate machinery the engine already has for one individual in both roles.

There is an edge case next to this. In half-sib trials the role the members do not share must hold different parents. If both members name the same known father in the two father slots, one man would be scored twice. So when two fathers (or two mothers) are present and the candidates are equal and nonzero, the family should be ruled out. Full and paternal half-sib trials must still be allowed in that case. The `alone` kind, where an offspring's known father and mother are one candidate, follows the same linking path.

I am replacing the stop test with a scored run. O1's known father and mother are both P1, O2's known father is P1, and O3's known mother is P2. The test should assert that the returned temperature sum is finite and its weight positive. It should check that the full-sib dyad file starts with its header. It should also check that `inferparent` for all four offspring and `parentjdx` for slots 1–2 are cleared afterwards. The actual likelihood values belong in the trial-family tests, compared against brute-force oracle sums for selfed families. A parentage test on the same sample should show the known parents written at 100%.